Reconstructing a data container from an uploaded image can silently produce wrong values when the upload is damaged in transit. Any damaged upload should either be refused or reconstruct exactly the original values. For that, read mode must report enough about each item it reads, including the DC_ number items.

In read mode the step-table walk fills WalkResult::stored with one StoredValue per value it reads: the record index, the column and the value. It keeps nothing about the item the value came from. The DC_ number items, which are packed BCD, leave no trace in stored at all. So whoever runs the reconstruction cannot tell whether a value fitted the item it was read from, and cannot check the BCD digits of the number items. A flipped bit in the image could then probably turn into a plausible but wrong entry.

I'll add a width field to StoredValue and record it next to each value. I'll also add a specials vector of SpecialItem entries, each holding the alias and the raw BCD bytes as read. Keeping the raw bytes, rather than a decoded number, lets the caller reject nibbles that are not valid digits. The walk itself still needs to fill both fields, and the reconstruction code then has to use them, so those parts need a look. The test to pin this down flips every single bit of a builder-made upload. Each flipped file must either be refused or reconstruct the original values.